Each driver enumerates serial and HID devices on its own. So --list, instrument discovery and relisting each walk the bus separately, and engines in the same process can disagree about what is present. All of them should work from one shared view of the devices present. A device that vanishes between listing and opening should trigger a fresh look, not be treated as a refusal.

Right now listSerialLinks(ports_) calls ports.enumeratePorts() itself, and CdcDriver::listProducts, RsDriver and the HID table do the same. Every listing goes back to the system. I want DriverContext to carry a reference to a directory of present devices that every engine in the process shares. Enumeration then takes that directory as an argument. It is better to pass it in than to have each port table hold its own cached list, because a private cache would bring back the disagreement between drivers. The CDC header's listLinks becomes a call to listSerialLinks(ports_, context().devices). The comment on listProducts should say it rebuilds the table from the directory, since it no longer lists afresh.

The edge case is staleness. A cached listing can name a port that has since gone. So when openPort returns notFound, CdcDriver::discover invalidates the directory, does not set refused_, and returns. RsDriver sets relist_ in the same situation. A test should pin down that a port removed after listing produces notFound and a fresh listing on the next pass, and that refused_ stays clear. The HID transport needs the same directory parameter, which is probably still to be wired through its drivers.